Memory use is higher than it needs to be. Embedded resource files are copied out of the program image when they are loaded, yet the program's own mapped pages of that data stay resident afterwards. Once a resource is copied, those pages should leave the resident set so the process holds less memory.

Today the default file loader reads a resource from the embedded tree by allocating a buffer and memcpy-ing from `file->begin`. Touching those bytes faults in the program's read-only pages, and they stay in the resident set even though each resource is read only once. Since the pages are file-backed and read-only, the kernel can drop them and read them from the file again later. This header is the only layer that calls POSIX directly, so I declare a platform function here that takes a pointer and a size and includes `<cstddef>` for `std::size_t`. The loader then calls it instead of calling madvise itself.

The implementation has to round inward, not outward. The start rounds up to a page boundary and the end rounds down, so that only whole pages lying inside the range are affected. Partial pages may share data with neighbouring resources or with writable sections, so they are left alone. When the range covers no whole page, nothing is called, which also handles a zero size. MADV_DONTNEED on a private mapping of unmodified file pages should just re-fault from the file. This is probably only valid because the data is never written, so the header comment must say "read-only". A test should read the same resource twice after release and check that the bytes match, and should also cover ranges smaller than a page.